When the font configured in OVLPRINT.INI is not installed, printing fails with the command-file error code. The message also blames the print instruction file, which is wrong. A missing font is a set-up problem, so it should be reported as a settings error. That way operators fix the INI or install the font instead of hunting through a document that is fine.

Today `PrtFile` treats every failure of `renderer.prepare` the same way. It returns `kPrtCommandFileError` and prefixes the message with "印刷指示ファイル「…」". `prepare` fails for two different reasons, though. One is that the configured font cannot be found, or resolves to another family. The other is that the document holds a character the font cannot draw. Only the second is the document's fault. The first comes from `settings->fontFamily`, so it belongs with `kPrtSettingsError`.

I'll give `prepare` an optional out-parameter that says the font is missing. It defaults to null so other callers keep working. `prepare` clears it at entry and sets it in the family-mismatch branch. I could parse the error text instead, but that is fragile. A separate method for font lookup would split the work that `prepare` already does in one place. When the flag is set, `PrtFile` returns the settings error with `head + error` and no command-file prefix. The test writes an INI with Font=NoSuchGothic. It should check that the result is `kPrtSettingsError`, that there is one message naming the font, and that no output files are written.